When a multi-row write such as deleting a user or adding assignments fails, the error message ends with the bare list name, for example "UserList", as a stray word. Every failed write should end the same way, with the list name in brackets, so users can tell which list the error concerns.

RecordSet's own writes (postInsert, postUpdate, remove, insertRecords) already pass a context of the form "(name)" to Connection::Transaction. The call sites in TFMain that open their own transaction (deleteCurrentUser, GroupAddClick, ToolButton6Click, UserAddClick, UserAddallClick) pass name() directly. The same happens in the benchmark's addAllUsers. So a failure that is reported through those outer transactions ends with an unbracketed list name. The cause is that the bracket formatting is copied inline in four places and forgotten in the others. I don't want to add brackets at each caller. Instead I'll give RecordSet an errorContext() that builds "(name)" and use it everywhere, both inside RecordSet and at the outer call sites. That way one rule decides the ending, and a new call site just picks up the accessor.

The test for deleting a user whose write fails already checks the critical box "Sicherheitsbeschreibungen". I'll extend it to assert that the message text never contains "UserList" preceded by anything other than "(". That fails on the bare name and passes on the bracketed one.